Media and sound playback resolve the file paths the game names through a single static lookup. That means they cannot be pointed at a different base folder, for example a test's temporary folder. Each media graph and DirectSound object should find files through a file system the caller supplies.

Right now FfmpegGraph::RenderFile hands the decoder FileSystem::native(path), which is a static call. MixerDirectSound::CreateSoundBufferFromFile does the same when it loads a wave. So whatever root that static lookup uses is fixed for every graph, and a test or tool cannot choose where names resolve. I want native to become a member of a FileSystem instance built from a base folder. FfmpegGraph then takes a const FileSystem& in its constructor, keeps it as files_, and calls files_.native(path).

I am holding a reference rather than a copy, so the owner has to outlive the graph. In the test Player I declare files_ before graph_ so that it is constructed first. SdlMedia and SdlSound take the FileSystem in makeMedia and makeSound and pass it down. The demo builds one from executableFolder(). The graph tests build one from the temp folder. The existing graph tests, stop time, rate and gain, should still pass with the file system threaded through.